Tests that need a slow or failing analysis get one by subclassing the dialog behaviour and overriding its per-document analysis. That override runs on the analysis thread, but the base destructor is what cancels and waits for the run. By then the subclass part, with the fields the override reads, is already destroyed. Tests should be able to supply their own analysis without that hazard, and the behaviour class should not need to be a polymorphic base just for this.

Today CDialogBehaviour has a virtual destructor and a protected virtual AnalyseDocument, which by default calls m_engine.AnalyseDocument with a progress callback that throws RunCancelled when the run is cancelled. The test's ScriptedBehaviour overrides it and reads its own games and runOutOfMemory members from the run's thread. m_run is declared last so it is destroyed and waited for first, but that ordering only covers members of the base. A derived object's members and its dynamic type are gone before the base destructor reaches m_run. So a run still active at destruction can use a half-destroyed object.

Rather than ask every subclass to stop the run in its own destructor, I will make the substitute an injected callable. The constructor takes an optional function with the same signature, and AnalyseDocument becomes a private const member that calls the function when one is set and otherwise falls back to the engine. An empty function is the default, so production code constructs the class as before. With no subclasses left, the destructor stops being virtual. The header now needs the functional include.

In the tests, ScriptedAnalysis becomes a plain struct whose function captures this. The test declares it before the behaviour so that it outlives the behaviour. I'll state that in its comment. The memory, progress and cancel tests switch to constructing CDialogBehaviour with analysis.Function(). The existing tests that go through the real engine should still pass unchanged, which confirms the fallback path.